The window's keyboard tests cover some behaviours that other test files already own. The "..." button's Space key is checked here through the file dialog it opens, although the button's keys belong with the widget tests. The focus-ring check also walks through the menu bar's own Escape handling, which has little to do with the ring. Each behaviour should be pinned in one place only, so that a failure points at the real cause and the keyboard routes test only what the window itself decides. The ring must still reappear around the control the menu left.

Each keyboard route is a KeyRoute row. A row lists the presses, the events the services record, whether box 0's 77 reached the file, and a dialog field holding the title of any file dialog that was asked for. Only one row sets that field: "... by Space", which tabs from Text1 to "..." and expects "Open vozi.exe" after Space is released. Every other row passes an empty string, and the test body compares services_.dialogTitle with it. So the dialog field and its comparison exist for that one Space case.

That case repeats coverage. How the button answers Space on release, and Enter, is the widget tests' concern. Here I only need to know that the focus chain reaches the buttons and that Enter on "Save and Start Game" saves and starts the launcher. So I am dropping the Space row, the dialog member, and the dialogTitle comparison. I am also rewording the comment so it says Enter clicks the button and points to tests/widgets for the button's other keys. The remaining rows lose their trailing empty string. The check on the saved bytes at Baza::LigaOffset stays as it is.

The focus-ring test opens mnuMenu, checks that the ring hides, and then presses Escape twice. The first Escape closes the menu and leaves focus on the menu bar. The second gives focus back. That sequence really tests QMenuBar's Escape handling, and it probably depends on the style and platform. What matters to the ring is simpler: once the menu is gone and focus is back on the control it left, the ring shows again with combo(18)'s geometry grown by 2 pixels on each side. So I will close the menu directly, put focus back on combo(18), and keep the QTRY_VERIFY on the ring's visibility and the geometry comparison. One edge case is that closing the menu may not restore focus by itself. Setting the focus explicitly avoids depending on that, and a comment will say it is the control the menu left.

The sibling files need the same treatment. The message-box test drops its "choice"/"escape" row and keeps only the close box, with the comment noting the close box acts as Escape. The setup-menu import and export tests drop "nothing loaded", since the session tests own that refusal. The file reader drops its folder row and the QDir include, because the core tests refuse a folder. The Fusion group-box test collapses its two data rows into a loop, using QVERIFY2 so the failing title is still named. The save tests lose their "nothing loaded" row too.

Afterwards, this file should pin down the following. Ctrl+S and Alt+M, S save. F1 and the About submenu open the guide or the configured pages. Tab, Tab, Return from Text1 saves and then starts /opt/launcher. The focus ring hides while the menu is open and comes back around combo(18) once focus returns there. I still need to check that nothing else reads KeyRoute::dialog.